The run, messages and console-sink types live in the shell layer. Yet the command-line tool, the scheduling code, the benchmarks and the fuzzers all depend on them, so non-GUI code ends up tied to the shell. They should sit in a base layer that anything can use without pulling in the shell. The CLI's behaviour must not change.

Right now the CLI context header includes "shell/run.h". Context holds a shell::Run& and hands out shell::Run& and shell::Messages&. The packing code, the benchmark and the fuzzer take shell::Messages, and the benchmark and the fuzzer subclass shell::MessageSink in the same way. The run type also seems to carry database knowledge through m_run.isConnected(). So the core run object knows about the db, and that probably makes a low-level home for it impossible. I am moving Run, Messages, MessageSink, Answer, MessageKind and ConsoleSink into a base namespace and the matching headers. I am not adding aliases that would keep shell:: names working, because a clean rename makes the new dependency direction explicit.

In the CLI header this is only the include, the constructor parameter, the two accessors and the m_run member. The real follow-on work is in cli.cpp. The connected check becomes the free db::isConnected(m_run). runCli now calls meeting::createRunSettings(run), since the run no longer sets that up itself. The shell:: forward declaration in the sched header also has to become base, or it will name a class that no longer exists. Tests should pin down that --yes, --no and --json still reach the sink presets and quiet mode. A connected database should still be reused without reconnecting. The fuzzer and benchmark sinks must still compile against the new interfaces.